The exchange-settings page, where the operator proposes new link parameters for the instrument, cannot run through the shared block handlers. Those handlers cannot show or take a 32-bit number split across two registers. A checkbox can only be checked by a value of exactly 1. A list with nothing selected quietly sends a placeholder. A long write shows no "Идет запись ..." panel. After a write that changes the line, nothing re-opens the port. The page should behave like the others while keeping the unlock and lock discipline, and the busy panel must never be left on screen.

Today the engine's row handling is narrow. TextOf turns one word into decimal or a float or double form. A kChecked row is checked only when the word equals 1. kItemIndex sends `no_selection` whenever the list has no selection. WriteBlock encodes `ctx.values` exactly as they stand. RunGuardedWrite's collect step is a plain bool over CollectBlocks. It then runs a fixed sequence: unlock, collect, write each operation, and an unexamined lock write when `lock_after` is set. The exchange page needs several things this sequence has no place for. It must prepare values just before encoding, do work before the unlock (probably reading back line state), act after the writes (re-opening the port on the new parameters), act after success, and refresh labels once a read has filled its controls.

I would rather not write a bespoke handler for this page. The useful part of RunGuardedWrite is its ordering guarantee: once the unlock has gone out, any stop sends CloseLockAfterFailure. Copying that into a special handler would split the guarantee across two places. So I add optional hooks to the existing structures: a `stage` function on BlockOperation, `after_fill` on the read procedure, and on the guarded write `collect`, `before_unlock`, `after_writes`, `after_success`, `examine_lock` and a busy panel. Each hook is null or empty by default, so every existing page keeps its path. The custom collect returns a BlockOutcome instead of a bool, so a page can cancel rather than only report an input error. The default collect maps CollectBlocks' bool to kDone or kInputError.

For row forms I add a long form where `reg` holds the upper word and `reg + 1` the lower. When the lower field is missing, filling treats the low word as 0. Taking it breaks out of the switch, so it counts as an input error, as an unparsable number does. The checkbox gets a range [checked_low, checked_high] with both defaults at 1, so old rows are unchanged. `selection_required` turns an empty list into an input error instead of sending `no_selection`. TakeRow and FillRow now need the Block to find the neighbouring field, which touches every caller. I also add CollectRow so a hook can take a single control by name.

The busy panel is the delicate part. It appears only after the confirmation question, so cancelling earlier never shows it. After that point every return must hide it. I route each exit through two local lambdas: one hides the panel and ends, the other hides the panel and then calls ReportFailure. That way the error box never sits on top of the panel. On success the panel is hidden before the success box appears. The unlock and write failures still call CloseLockAfterFailure after reporting, as before.

The lock write after the writes stays unexamined unless `examine_lock` is set; a page that needs to know the lock took can opt in. ReopenPort goes through the context's PortSwitch when there is one, so the window's link controls can follow. Otherwise it opens the current port directly and shows the port error box on failure. BlockValues must now carry the link settings and the exchange state, so its constructor and the test fixture change. The line-summary text functions move out of the link controller into the link layer so non-UI code can build the same strings.

Tests should pin several things down. A long value should round-trip through take and fill, for example a number above 65535. A row whose low register is not a field should fail as input. The checkbox should be checked at both ends of its range and unchecked just outside it. An empty required list should give the input error and send nothing. The `stage` hook should run before encoding. `after_fill` should run after the fills and before the success box. Most importantly, the busy panel should be hidden after cancellation, input error, unlock failure, write failure, a failed examined lock, and success.